Two of our GUI test files each carry their own copy of the same helpers. One copy reads a window's client-area pixels back from its own DC, and the other lets queued messages run for a set time. The copies differ in small ways: one masks off alpha, one checks that the bitmap was created, and they poll at different intervals. A fix to one copy silently misses the other. I want both files to share a single pixel-reading path and a single message-pump wait from the test kit. Every existing pixel and click assertion should keep passing unchanged.

Today the swatch test file defines two local helpers in its anonymous namespace. `Pump(ms)` is just `wtk::WaitUntil` with a predicate that never succeeds, polling every 5 ms. `ReadWindow(hWnd)` builds a `CDibSection` the size of the client rect, BitBlts from a `CClientDc` into a memory DC compatible with that source, flushes GDI and returns the DIB. The edit-box test file has the same two helpers under different names. Its `Capture` repeats the BitBlt dance, but against a DC compatible with the screen. It returns early if `dib.Create` fails and copies the pixels into a `wtk::Picture` with the alpha byte cleared. Its `Settle` is `WaitUntil` with a never-true predicate polling every 10 ms.

The need is simple duplication that has already drifted. That includes the alpha masking, the creation check and the poll interval. The comment in the swatch file says PrintWindow shows nothing under Wine. That explains why both files read from the window's own DC, and it is knowledge that should live in one place, not two.

I'll route both files through the test kit's `ScreenPixels.h`. A `wtk::ReadWindowClient(hWnd)` there returns a `wtk::Picture`, and a `wtk::Pump(ms)` lets messages run. The edit-box file already traffics in `wtk::Picture`, so that type is the natural common return. It is a better choice than pushing `CDibSection` into the kit, which would tie the shared helper to a GDI wrapper. The swatch file then switches from `screen.Width()`/`PixelAt` to the `Width`/`Height` fields and `At(x, y)`. `Capture` keeps its `RedrawWindow` call, since forcing a synchronous repaint is its own job, and returns the shared read. `Settle` becomes a one-line call to `wtk::Pump`. In the swatch file the local `Pump` and `ReadWindow` go away, every call site becomes `wtk::Pump`, and the `CClientDc.h` include is dropped in favour of `ScreenPixels.h`. `CDibSection.h` stays, probably because the fixture still loads `m_back` into one.

A few edge cases need checking. The edit-box copy clears alpha, and I need to confirm the shared reader does the same, or that nothing depends on it. The swatch assertions only shift out the red, green and blue bytes, so alpha is irrelevant there. For the edit box it probably matters only if some test compares whole pixels. The edit-box copy also returned an empty-pixel picture with the right dimensions when DIB creation failed. The shared reader should behave no worse, so a zero-size client rect must not crash. Indexing with `At` on an empty picture is the caller's concern. One swatch test already asserts `Width` of 16 before indexing. The poll interval inside `wtk::Pump` will differ from at least one of the old copies. That only changes how often the loop wakes, not how long it waits, so timing-sensitive tests should be unaffected.

Beyond these two files, I should search the other test files for further private copies of "wait with a never-true predicate" or "BitBlt from the client DC". They can move over at the same time, which keeps the kit the single owner of the Wine workaround.

The tests that pin this down are the existing ones. One checks red over a half mask in both checked states at specific x positions on row 5. Another counts light pixels for text drawn over the picture. A third checks the red channel at (12, 5) across four swatches. The edit-box tests compare captured pictures. They should pass with unchanged expectations. The click-timing test also depends on `Pump(600)` really letting more than half a second pass, and it guards the pump's behaviour.